Turning a 32-bit BMP into an icon loses its transparency. The BMP decoder always treats a 32-bit picture's fourth byte per pixel as unused, so the decoded image comes out fully opaque, and a large picture is also shrunk as it is read. A caller building icon entries with alpha needs that fourth byte kept as alpha when it asks for it, and needs the result to report that it is transparent. Pictures whose fourth bytes are all zero, which is what most writers produce, must stay opaque and keep being shrunk while they are read.

Today `decodeBmp` either streams uncompressed rows into a `RowReducer` when `reductionFactor` gives more than 1, or calls `decodeRows` with its alpha argument fixed to false. It passes `&anyAlpha` but never reads it back, so `picture->hasTransparency` is never set on this path. Every 32-bit picture therefore decodes opaque. I'll make the fourth byte count as alpha only when `hint.keepAlpha` is set, the picture is 32-bit `Encoding::Bitfields`, and none of the three colour masks reaches into the top byte. Plain 32-bit pictures probably reach the decoder as Bitfields with default masks, but I still need to check that. If a mask does use the top byte, the byte is colour and not alpha.

The condition also requires at least one fourth byte to be nonzero. Writers usually leave them all zero, and reading that as alpha would make the whole picture invisible. So I'll add a scan, `anyFourthByteSet`, that walks every row at the `rowBytes` stride and looks at byte 3 of each pixel. It runs after `rowDataFault` has checked the rows, so the reads stay within the data. It is a second pass over the pixels, but it only happens when the caller asks for alpha. When alpha is found I skip the reducer and decode the picture at full size. The reducer's averaging probably sums only blue, green and red. Averaging alpha properly would need weighting or premultiplying, and decoding whole is simpler and exact. Run-length pictures already decode whole.

`decodeRows` then gets the real alpha flag, and `anyAlpha` is copied into `hasTransparency`. Tests should cover four cases. A 32-bit Bitfields picture with mixed alpha and keepAlpha set should keep its alpha, come out at full size and report transparency. With all-zero fourth bytes it should stay opaque and still be reduced. With keepAlpha off, behaviour should be unchanged. With a mask in the top byte, the byte should not be read as alpha.